The HTTP client needs tightening in several places. A user and password given in one URL stay set for later requests, and the Authorization header goes along even after a redirect to another host. URLs and Location values go on the wire unchecked and unencoded. Reply headers have no overall bound, and ReceivedHeader piles up across redirects. SOCKS has to be wired up from outside the client. With SOCKS 4A or 5 the client still resolves the name locally. SOCKS failures show a generic text instead of the proxy's message. SOCKS should be configurable on the client itself, and every one of these cases should behave predictably.

Today StartRequest copies a URL's user and password into FUsername and FPassword, so they outlive the request. SendRequest then adds Basic Authorization whenever FUsername is set, whatever host the request is headed for. A redirect rewrites FPath and the credentials go with it. I want per-request credentials in FRequestUsername and FRequestPassword, taken from the URL or else from the configured values. I also want to record the origin they were given for. CurrentOrigin is derived from FTargetHost and FPort without a proxy, or from the absolute FPath with one. Authorization is only sent when that origin matches. HttpOrigin lower-cases the host and fills in port 80, so "Host" and "host:80" compare equal.

Next, the path and the Location value go out verbatim. I check each URL with UrlRefusal before anything is sent. It refuses control bytes anywhere, schemes other than http, ports outside 1 to 65535, and host characters no name has. A schemeless value skips the host test, because it reads as a relative page. A bad proxy port is refused the same way. A refused request fails with ErrUrlRefused and then EndOfConnection. The comment says this ends it through the message loop the way a failed lookup does; I still need to confirm that. A refused Location fails the reply instead of being followed. Path bytes at or below 0x20 or at or above 0x7F are percent-encoded as UTF-8. An existing percent sign is left alone, so paths that are already encoded do not get encoded twice. Encoding in NoteRedirect covers the redirected FPath as well.

For headers, each line is already bounded by the line buffer, but the number of lines and their total size are not. I count lines and bytes, adding two per line for CRLF, against MaxHeaderLines and MaxHeaderBytes. The counters reset at SocketSessionConnected rather than in BeginReply, so interim replies count towards the same budget. FReceivedHeader now clears in BeginReply. That makes FReplyHeaderStart unnecessary, and ReceivedHeader holds only the last reply. The command-line program takes replyStart from ReceivedHeader().size() in OnHeaderBegin, and I still need to check whether that still prints each hop correctly.

SOCKS is currently set from outside through OnStateChange at LookedUp. The lookup before it always runs locally, even at levels 4A and 5 where the proxy should get the name. I move the settings onto the client and apply them in a shared ConnectTo, because the socket forgets them at every close. When ProxyResolvesName is true, DoStartLookup skips DnsLookup and connects with the host name itself. The level is compared in upper case, and the CLI upper-cases its input too.

For SOCKS errors, SocketSessionConnected reports SocketErrorDesc, which knows nothing about proxy codes. An OnSocksError handler keeps the proxy's message and code, and that message is used when present. A session that closes in LookedUp or Connected without an earlier failure used to end silently. It now fails, with the SOCKS message if there is one, otherwise a "closed before the request was sent" text and either the error or ErrIncomplete. FSocksFailure is cleared before each connect so a redirect does not inherit an old message.

Tests should pin down the following. No Authorization is sent after a cross-host redirect, and it is kept on the same origin. URL credentials do not leak into the next request. A CR or LF in a URL fails without bytes on the wire. An ftp Location is refused. Spaces and non-ASCII characters are encoded as uppercase hex. A reply over the line limit fails, even when spread across a 1xx reply and the final one. A SOCKS5 name that is unresolvable locally still connects. The proxy's refusal text reaches the caller.